A user who is editing a record in one of the register windows (clients, services, agreements) can lose it under them. The record may be deleted in another window, or a backup may be restored without it. If they then press Gravar, the save fails as if it were a program error. Cancelar may do nothing and leave the window stuck in edit mode. The user should get a plain notice that the record no longer exists and that nothing was saved. The window should then return to browsing, showing the nearest stored record, or empty boxes when none is left.

Today GravaLinha, when it rewrites an existing row, reads the stored row through cad_.LeMostrado only to compute the texts for the conflict check. It does this only when vista_ is defined and not empty. If the read fails, the texts are simply empty, and the rewrite itself refuses the save. That refusal is reported as a failure, although a row gone by another window's hand is no fault of the program. The Cancelar of frmServicos and frmClientes returns early when cad_ is not on a row. frmConvenios returns when Bof. In both cases the user is left with the edit buttons and no way out.

I want one shared way to end an edit without writing. I'll add EncerraEdicao to JanelaCadastro. It clears NovoRegistro, drops the remembered row with cad_.EsqueceMostrado and refreshes cad_ with Renova. If that leaves the register at Eof, it steps back to the last row; if at Bof, it steps to the first. If a row is then under the register, MostraDados shows it. Otherwise vista_ forgets the row, the boxes are emptied and navigation is turned off. The base class cannot know each form's button states or how to clear its boxes. So ComandosEdicao gains two callbacks, navegando and limpa, kept in a new edicao_ member when CriaBotoesEdicao runs. Each form passes DefineBotoes(Estado::Cancelado) and LimpaCampos. Each form's Cancelar then just calls EncerraEdicao, so Cancelar always leaves edit mode.

In GravaLinha I read the stored row first, every time. If cad_.Mostrado() is true and the read fails, I show TextoRegistroExcluido as an information message titled "Atenção" and call EncerraEdicao. Nothing is written. The same read is then reused for the conflict texts. When no stored row is shown at all, I leave things to the rewrite as before. The message text goes in a free function beside TextoAlteradoEmOutraJanela. That lets frmSistema reuse it where a missing Empresa row used to be treated as a failure.

Edge cases are all in EncerraEdicao. The deleted row may be in the middle, in which case the register should land on the following row. It may be the last row, in which case the register lands on the previous one. The table may become empty, leaving empty boxes, browsing buttons and navigation disabled. Tests should cover the following. Deleting the shown row in a second window and then saving gives the message, writes nothing and leaves the form browsing on the neighbour row. Deleting the only row leaves empty boxes with navigation off. Cancelar after such a deletion also returns to browsing. A normal conflict on a still-stored row keeps the edit open, as before.